Each host-program test file spells out its own copies of GL enum values, such as 0x8B81 for compile status or 0x8B52 for float vec4. The names and values can drift from the plugin's own list. The tests should use the plugin's constants under their GL names, so that they match exactly what a host program receives.

Right now the shared call-values header only provides the untouched sentinels and the joined-messages helper. Each test file declares private kCompileStatus, kLinkStatus, kShaderType, kFloatVec4 and similar constants as literal hex. Those literals duplicate the plugin's registration list and can silently drift from it. The plugin's list lives in gl/constants.h as an X-macro, KESTRANO_GL_CONSTANTS. I can expand it once in the callvalues namespace, making each entry a constexpr int32_t with its GL name. I then undefine the helper macro so it does not leak. This is better than hand-copying a shared table, because the values come from the same source the registration uses.

The callers then switch to `using namespace callvalues` and use GL_COMPILE_STATUS, GL_CURRENT_VERTEX_ATTRIB and the rest directly. They drop their local copies and the duplicated untouched sentinels. The names must not clash with any real GL header that a test also includes, and that still needs checking. The existing tests already exercise these values, so no new test is needed.